On a fast line, a read a little past the download window waits for the running download to reach it, even up to the ahead limit. That can mean skipping up to a megabyte when a fresh range request would cost less. The measured rate is also off. It ignores the first arrival after a request, and a fast answer often comes in one arrival. Reads far ahead should ask anew, and the rate should reflect fast answers.

Today `DownloadWindow::reach()` caps how far a read waits across at the larger of `aheadLimit` and `minimumReach`. On a fast line that is the full ahead limit, 1 MiB in the tests. I want a separate cap, `maximumReach`, of 512 KiB in the defaults, because a new request is cheaper than carrying that many skipped bytes. I keep it apart from `aheadLimit` because that setting governs how much the window holds, which is a different concern. `minimumReach` still wins when it is larger, so the cap never goes below it. The test rows for the fast line move to the new boundary: end + 512 KiB waits, and one byte more moves.

The rate problem sits in `RateMeter::arrived`. The first arrival of a run only starts the clock, because after a stop those bytes sat in a buffer for an unknown time. After a request, though, the time the request went out is known. So I add `started(at)`, which stops the current run and starts a new one at `at` with zero bytes, so every byte counts. `HttpDownload::request()` calls `flowStarted(now)` instead of `flowStopped()`. It still calls `flowStopped()` on the complete path, where no request goes out. The meter test should check that a single arrival after `started` yields a rate. One case is 2400 bytes in 100 ms, giving 24000 bytes per second. Another case is a short burst, which must still give the earlier burst rate.